Banded engines currently miss paths that their guide should allow. At half-width 0, a row's window stops one column short of the point where a path can leave that row by a vertical step. For global models, the last row stays near the guide's end column, so a special-case preset is needed to reach the result cell (m, n). Banded tables are also still allocated at full width, so a narrow band saves work but no memory. The band should contain every path its guide stands for, and banded memory should grow with the band's width rather than with n.

Right now `BandGeometry::last(i)` is `min(n, max(g[i], g[i+1] - 1) + bw)` for rows below m, and `min(n, g[m] + bw)` for row m. A path enters row i at `g[i]`. It can leave that row by a diagonal step at `g[i+1] - 1` or by a vertical step at `g[i+1]`. With bw = 0 the window ends at `g[i+1] - 1`, so the vertical exit falls outside the band. On the guide {0,1,2,3}, row 1's window is only {1,1}, yet the path may drop from (1,2) to row 2. For global models the last row ends at `g[m] + bw`, and the result cell can lie beyond that. `result_cell_preset` and an extra preset exist to patch exactly that gap.

I want to fix the bound itself instead of patching around it. For i < m, the reach becomes `max(g[i] + bw, g[i+1] - 1 + max(bw, 1))`, which keeps the vertical exit at half-width 0 and changes nothing for bw ≥ 1. The geometry gets a `global` flag, and `last(m)` returns n for global models. Once the band holds every path, the result-cell special case has no reason to exist, so `result_cell_preset` goes away. Because `band_range` widens by the neighbouring rows' windows, row m-1's preset range also reaches n. The test should check that explicitly.

The second issue is memory. Banded tables still use stride n+1, so a band of width 50 over n = 20000 allocates the full rectangle. Each row only ever needs its preset range, so I'll store exactly those ranges, one row after another, in a `BandLayout` built from the geometry. I'm keeping the preset range as the stored range, not a tighter window, because presetting it is what guarantees no pass reads a stale cell. There is one exception. Row 0 of a global model keeps every column from 0, because its border runs from column 0 to `last(0)` whatever the guide, and a path along it reads those cells. With m = 0 that border runs all the way to n.

Other code has to follow the layout. The score kernel takes a column offset j0 for its row pointers. The result read goes through a cell mapping instead of `m * stride + n`. Row borders are written against the layout. The soft forward/backward problem becomes a template over a cells type, so full engines keep row-major stride n+1 while banded ones use the compact rows. Every table access in those passes and in the gradients must go through `at(i, j)`, and I probably need to audit each one. The header comment has to state the new formulas and the claim that every path fits.

A few edge cases need care. On a flat guide such as {0,2,2,2}, the exit column equals the entry column, so bw = 0 must add nothing and each window stays at {2,2}. The 64-bit arithmetic in `last` has to survive `max(bw, 1)` with a huge bw. The existing overflow test should keep passing, and `validate_band_guide` still guards the 32-bit limit.

The tests should pin down several things. At bw = 0 on {0,1,2,3}, the row windows must be {1,2},{2,3},{3,3}, `row0_border_last` must be 1, and `band_range` must be {0,3} for rows 0–2 and {1,3} for row 3. Global `last(m)` and `band_range(m-1).last` must equal n, while local `last(m)` stays at `min(n, 4)`. For the layout, rows must be contiguous and in order, `stores` must hold exactly each stored range, and the cell total must be correct. A guide of slope 20 with half-width 50 over 1001 rows must stay within 1001 × (2·50 + 3·20 + 5) cells, independent of n.